When a second start hands a file to the running instance but gives up waiting, because that instance is stopped, it opens the file in its own window. Once the first instance resumes, it still opens the queued request. The result is two editors on one file. A request whose sender has already gone should be left unopened.

In SingleInstance::readFrom, each complete message taken from the buffer is answered with kTaken and flushed. Then copyDataReceived is emitted, which opens the file, and kHandled is written back. Nothing checks whether the sender is still there. A start that timed out has closed its socket and opened the file itself, yet the resumed instance opens the stale message anyway. After writing and flushing kTaken, I'll check whether the socket is still in ConnectedState. If it is not, I'll clear the buffer and stop without emitting, since any further queued messages come from the same sender that gave up. Checking the state before the write would probably miss a close that the write itself exposes, so the check belongs after the flush.

The test connects a raw QLocalSocket and writes an encoded open request for a real file. It closes the socket before the event loop reads anything, waits briefly, and expects the form to have no pages.